The anagram key treats only a to z as case-insensitive, so accented Latin-1 answers such as "café" and "CAFÉ" get different keys while the word splitter now upper-cases Latin-1 letters. Answers should match regardless of case for every Latin-1 letter.

Today `AnagramKey` drops spaces, upper-cases only a to z by arithmetic, and sorts. A lowercase é keeps its byte, so two spellings of one answer that differ only in case get different keys. Any repeat or anagram check built on those keys then misses the match. This file also carries its own `Hex`, and sibling files each keep a private `Upper` or line-splitting loop. The case rules are drifting apart. I will use the shared `UpperLetter` from the common text helpers instead of patching the one-liner here, so every caller agrees on what a letter is. The local `Hex` goes too; the shared header probably provides it for the remaining callers here, which I still need to check.

A test should show that a key for lowercase accented letters equals the key for their capitals. It should also show that spaces are still skipped. The edge cases to pin are ß and ÿ, which have no Latin-1 capital, and ÷, which is not a letter and must stay as it is.